When an update rewrites an existing descriptor, it keeps that descriptor's own lines by reading the file first, builds the new content, and then replaces the file. If an editor or another program saves the descriptor between that read and the replacement, the save is overwritten without any notice. The user loses their edit. An update should never discard a save made while it runs. The new descriptor should be built from the file as it is now, and the user's lines kept. If the file keeps changing, the update should fail with a clear reason that names the descriptor.

Today `writeDescriptor` calls `ownLines`, which reads the descriptor at the path and keeps its non-signature lines as text. It then builds the head, the manifest and those lines into parts and hands them to `writeDescriptorFile`. That goes to `replaceFileAt` on a held folder, or to `replaceFile` otherwise. The replacement writes a sibling temporary file and renames it over the name. Nothing links the bytes that were read to the file that gets renamed over. A save landing between the read and the `renameat` is therefore replaced by content built from the older version.

The result of the read already carries a `version`. My plan is to keep it in `OwnLines` as an optional `StillAsRead` and pass a pointer to it down to the replacement. Just before renaming, the replacement `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and compares `fileVersionOf` with what was read. On a mismatch it unlinks the sibling and returns a new `kChangedMeanwhile`. I put the check in the replace layer rather than in the descriptor code because the check is only useful when it runs right before the rename. Between the check and the rename a small window remains. It is far smaller than the whole build of the new content. I considered locking, but editors do not take our locks. Comparing whole contents would mean reading the file again, when a version is already at hand.

Failing on the first mismatch would turn a harmless editor save into an error. So the body of `writeDescriptor` moves into `writeDescriptorOnce`, which reads, builds and writes once. `writeDescriptor` calls it up to `kDescriptorReadAttempts` times, which is 3. It stops as soon as the reason is anything other than `ReasonText::kDescriptorChanged`. Each attempt reads again, so the editor's newer lines are the ones kept. Warnings are taken from the attempt that actually wrote. If every attempt sees a change, the last outcome is returned. That outcome is `notWritten(true, kDescriptorChanged, descriptorPath)`, and like the other write failures it does not blame the archive.

Several edge cases need care. `asRead` is set only after the read succeeds and passes the size check. When `ownLines` does not read a descriptor, the pointer stays null and no check is asked for. `StillAsRead` can express "there was no file", and `stillAsRead` treats `ENOENT` as matching only then. I still need to check whether `ownLines` should record that for a path with no descriptor, so that a file created meanwhile is also caught. Writing to standard output never touches the file, so it takes no check. An unlinked sibling must not be left behind on the changed path.

Some other code has to change too. `replaceFile` and `replaceFileAt` gain a defaulted `const StillAsRead*` parameter, so other callers are unaffected. `writeDescriptorFile` needs a case for `kChangedMeanwhile` so the switch stays exhaustive. `kDescriptorChanged` needs its message text wherever the reason texts live. A testing hook, `runBeforeRenamingForTesting`, runs inside `stillAsRead` just before the version is looked at.

Tests should use that hook in two ways. In the first, the hook rewrites the descriptor once with a new line. The update should then succeed, the new line should survive in the result, and no `.tarnex-` temporary file should remain. In the second, the hook rewrites the descriptor on every call. The update should then fail with the changed reason after the allotted attempts, and the file should hold exactly the other program's bytes. A plain update with no interference should behave as before. Each test should clear the hook afterwards.